A shape's point positions can be written from Python in bulk, but gradient handle positions cannot. Handles need the same capability: a single call that moves many handles along the gradient from an (N,) array or a sequence of real numbers. It should be all-or-none, with clear IndexError, ValueError and TypeError messages.

Today PyPositions offers write, which takes indices and an (N, 2) buffer or a sequence of (x, y) pairs. It checks every index and every pair before writing, so either all are written or none. Handles sit at one place along the gradient, so they carry a single number rather than a pair. That is why they need their own entry point, writeHandles, which the shape binding exposes as set_handle_positions. I don't want a separate parsing path. Instead the existing helpers take a column count. fromDoubleBuffer accepts a one-dimensional buffer when columns is 1. finite's message says "value" instead of "pair" for a single column. The sequence path reads each element as a real number through realOf, so a wrong type gives a TypeError naming the type.

The header comment and the new declaration should say that handles take real numbers and are checked whole, like write. Edge cases are a count that differs from the indices, NaN or infinity, an index outside the shape's handles, a non-number element, and a 2-D buffer passed where (N,) is expected. Tests should check that a bad entry anywhere leaves every handle unmoved. They should also check that error messages name "value N" rather than "pair N".